Typing into the station window can be lost or garbled, and some boxes quietly change data the operator never touched. Description lines and store names that hold zero bytes show those bytes, so a click at the right lands behind invisible characters and the typed text does not reach the file. Passing through a box without typing should leave the stored bytes as they are. The "Non Weighed" tick should reflect only the all-ones flag and write only on a click. A bad "COMPORT" value should be reported to the operator instead of silently becoming port 0. The weight and flag rules should apply on every focus loss.

Today `StartUp` fills `Text5` and `Text12` straight from the settings with `ToQ`, so a stored name like "Corner Shop" followed by zero bytes comes through with those bytes. When either box loses focus, `LostFocus` saves `FromQ(text())` whether or not anything was typed, so the stored value can change just because the operator tabbed through. Product description lines most likely behave the same way: lines 2 and 3 of a product the station creates are all zero bytes. A click toward the right of such a box puts the cursor after invisible characters, and whatever is typed after them is cut off when the line is committed to its 24-byte field.

I want one rule for every text that comes from the file or the settings: show it up to its first zero byte. I'll add a small `Shown` helper in the window for this instead of trimming in each place. Committing then has to tell a box that was only passed through from one that was edited, so an untouched field keeps its original bytes, zeros included. For line 1, which is padded with spaces, typing after the padding should push the padding out. "Product" followed by End and "Fresh" must store "Product", then spaces, then "Fresh" within the 24 bytes. Plain overflow such as a 28-letter entry still truncates to 24, as the existing rows expect.

The port number is the other weak spot. `PortNumberOf` rounds halves to even and returns 0 when the value does not fit an int, so "none" and "1e20" both become port 0 with no word to the operator. I'll move the parsing next to the scale link, so the link can tell "port numbers start at 1" apart from "too large" and name the setting in its message, for example "COMPORT" (On COM) is "1e20". The window keeps only the number. Settings read errors should also stop going through the generic `Guarded` path. Instead they get a "Settings:" line in the status line and are reported once, so a broken setting shows up beside the scale status.

For "Non Weighed", the 16-bit value at offset 18 shows ticked only when it is FFFF hex. Values such as 1 and 0 show unticked. Setting the check box while showing a product probably fires the change handler now, and that must not write. Only a real click writes, and it writes FFFF hex or 0. The weight box `Text4` and the flag box `Text13` should apply their rule on every focus loss. A weight the scale put there as "1.235 KG" has to become "1.235" even if nobody typed in it.

Other files move along with this. The product file tests should make sure a write refused half way leaves both the file and the table as they were, for a first start, Add New Item, and an edit of a short last record. That path still needs a look.

For the window tests, I'll pin down that typing after End, a click at the right, and typing behind line-1 padding all store the text, and that passing through changes no bytes. Each flag value gets checked for its tick, for no write on showing, and for the value a click writes. Each port row gets its shown text and number, plus the message from the first poll for the bad ones. Store names should show up to the zero byte and keep their stored bytes when passed through. The old font rows, `List1` contents and the timer interval are covered elsewhere, so I'll trim them from the first-start test.